The mouse-handling code in the grid control keeps a tiny file-local helper whose only job is to return an input event's keyboard modifiers. It adds a name readers must look up and hides nothing. Remove it, and have the mouse handlers read the modifiers straight from the event, with no change in behaviour.

At present an anonymous namespace just above the mouse section defines `Mods`, which takes a `QInputEvent*` and returns `e->modifiers()`. `mousePressEvent` calls it twice. It is called once on the left-button path into `LeftButtonDown`. It is called again on the right-click path, where a right click with no left drag in progress behaves like a left down and up, then sends `NM_RCLICK` to the owner. The wrapper does no conversion and no filtering. `QMouseEvent` already exposes `modifiers()`, so the indirection only makes readers jump to a definition to confirm it does nothing.

I'll delete the namespace and pass `event->modifiers()` straight to `LeftButtonDown` at both call sites. The right-button-during-left-drag branch, which calls `EndDragByRightButton`, doesn't use modifiers and stays as it is. Before deleting, I still need to search the file for other `Mods(` uses, probably in the double-click or move handlers, and convert those too so nothing still depends on the helper. There's no new behaviour to test. Existing tests of shift- and ctrl-click selection should keep passing, and a right click with ctrl held should still extend or toggle the selection as before.